When a Control Unit's kept configuration copy was saved before a factory reset, and the user has since written new values into the unit, the firmware update silently keeps the old copy. The user's newer changes are then lost after the update. Before the update begins, the user should be asked which configuration to keep. The question should name both by date, so neither set of values disappears without the user knowing.

Today planStart sets keepCopy from keptCopyIsTheUnits, which is a yes/no answer. If the kept copy stands for the unit's configuration because a factory reset or write-back left it so, the copy is kept and not saved over. That answer cannot tell apart a copy that still matches what the user intends from one the user has since overridden by writing into the unit. That second case is where values get lost. I want to replace the bool with a three-way enum, KeptCopy with None, Stands and ChangedSince, returned by keptCopyOf. Stands keeps today's behaviour. ChangedSince sets a new askWhichCopy flag in StartPlan, and start() asks the view before anything is refused or changed. "Yes" means keepCopy, and "No" saves the unit's current configuration.

The question, built in whichConfigurationQuestion, reads the saved-at and unit-changed timestamps. It falls back to "an earlier date" when either is invalid. keptCopyOf's body probably needs a recorded "unit changed" mark per serial, which other code has to set when the user writes values. A test should pin down that None, Stands and ChangedSince map to the right flags, and that a "No" answer leads to saving first.